The main menu's credits entry and a new game's intro both open the pages screen without a page sequence, so nothing of the world's credits or intro is shown. Both should play the open world's sequences. If the menu is used before any game has started, the credits should still appear, which means the world data must be available first.

Right now ActOn for kMenuCredits sets entryB to 0 and pushes kScreenPages with 2. StartNewGame also hands entryB 0. The pages screen therefore never gets a sequence. The shell can now look sequences up by id through FindPageSequence, which returns 0 when there is none. I'll give each case a named id constant on the menu class, one for the intro and one for the credits. For a new game the world has just been reopened, so I can look up the intro directly. If the world has no intro, entryB stays 0 and the pages screen goes straight on to character creation.

The credits are harder. A menu with no game running may not have the world's databases open. So if the lookup returns 0 and no game is in progress, I reset the world, open the game databases with no progress dialog, and look up again. I won't do this while a game runs, because resetting would destroy it. I set entryB after Push rather than before, because Push probably clears the entry words; this still needs a check. If no credits exist, the pages screen simply ends at once. The menu test should expect entryB to match the looked-up sequence and be nonzero for the pages cases, and 0 for every other screen.